The contact helper test treats every roster entry as a contact, but a contact now means someone in the contact list, and only subscribed entries enter it. The test should set up real contacts so its expectations stay meaningful.

Today contactHelpers inserts bob (note name "Bobby") and carol (no note name) through insertRosterEntry with no subscription set, then checks core.contiansUsername and the other helpers. RosterModel::acceptRoster only admits items whose subscription type is From, To or Both and whose subscription status is empty. The default type is probably none of these. If the helpers now answer from the contact list, bare entries would look like strangers and the "contains" expectations for bob and carol would fail for the wrong reason.

I'll give bob Both and carol To. That covers two different accepted types, keeps the with-and-without note name split, and leaves the stranger case unchanged. I'll also update the comment to say that contacts are those of the contact list. The test should then pin down that subscribed entries count as contacts and an unknown user does not. It should also show that a note name changes only the display name, not membership. Whether a From-only entry counts too is not exercised here; the model test can cover that.